Selecting the Recycle Bin panel in the main window's navigation bar does nothing useful today. Choosing it should open the recycle bin for the info type currently being viewed and list that type's deleted records. Users need this to find and restore deleted items.

Right now TMainForm::NavBarChange handles the advanced-find panel by name and calls ShowWorkPage(wpkAdvancedFind, GetCurrentInfoTypeID()). Any other panel goes to a navigator from FNavigatorFactory, and nothing gives pnlRecycleBin a way to open the bin. The existing test calls ShowWorkPage(wpkRecycleBin, typeID) directly and asserts that the active panel stays unchanged, which captures the current dead end. I'll mirror the advanced-find branch: a case-insensitive match on pnlRecycleBin that calls ShowWorkPage(wpkRecycleBin, GetCurrentInfoTypeID()) and returns. I pick this over a navigator-only approach because the bin should follow whatever type is already shown, the same way find does. A recycle-bin navigator frame still has to be registered in RegisterShellUnits next to the advanced-find one, so the panel probably needs that frame to show its contents.

The test should switch panels through nbMain->SetActivePanel, not call ShowWorkPage directly, so the real navigation-bar path is exercised. It should check that pnlRecycleBin becomes active and that the current info view exists and reports IsShowingDeletedInfos. It should also check that the current type ID is unchanged and that GetShownWorkPage returns wpkRecycleBin with the same typeID. The old assertion that the panel stays put goes away.